After I apply a channel's settings, the channel button's caption is built from the raw text of the name editor. The device shows the name as it is stored in the uploaded file, with line breaks taken out and blanks trimmed. So a name typed with a line break or padding spaces can give the button a two-line or padded caption that the device never shows. The button should show what the device will show.

Also, the network-settings warning box's Yes/No buttons should follow the interface language.

In `UpdateChannelButtonsAfterApply`, when the channel is not off, the code takes `sEdit1->text().toUtf8()` as the name. It compares that with `LoadedNameTemplate` and, if the two differ, expands the template into a caption. The editor text is not what gets written. The upload probably strips line breaks and trims blanks before storing `name` under `[channel]`. That means the caption can differ from what the device later shows, including splitting over two lines. The cleaner source is the configuration state itself: `ConfigState().Channel->File` holds the text that was written. I read `GetString("channel", "name", ...)` from it instead of copying the cleaning rules into this function, where they would drift from the writer's rules. `GetString` takes a buffer size. I don't want the readback to cut a long name short, so I give it a deliberately large constant, `1 << 16`, meant to cover any name written.

If `st.Channel` is null, there is no file to read. In that case I fall back to `LoadedNameTemplate`. The comparison then finds no change, and the caption branch is skipped. I still need to check that the written file is already updated by the time this function runs after Apply.

Separately, in `sBitBtn38Click` the network warning box uses the standard Yes/No buttons with Qt's default text. I relabel them with `ostrel::Tr` so Russian mode reads "Да"/"Нет". A test should apply a name containing a line break and surrounding spaces, then check that the button caption matches the trimmed single-line name read back from the device file.